When no browser can be started, the message box tells the user to open an address by hand. Today the address can wrap across lines, for example with "https://" at the end of one line, and the user cannot read it off the screen. Each web address in a message should stay whole on one line. If an address is too long for the box, the box should widen to fit it, up to the screen's width.

At present DisplayText only turns Windows line breaks into plain ones. The label then wraps the text at any break opportunity, and a URL offers many after "https://" and after every "/". My plan is to match addresses with a case-insensitive https?:// pattern and put a word joiner (U+2060) between their characters, so the text layout never breaks inside them. Any joiners already in an address are stripped first so they are not doubled. Marking only the address leaves the lead text free to wrap as usual. Changing the label's wrap mode would not work here, because the sentence around the address still has to wrap. The log must still get the text without joiners, so that path probably needs a check.

An address that cannot break may now be wider than the box. So I also add WidestAddress, which measures the widest address with the joiners removed. FormShow widens the dialog to that width plus the left margin, the scrollbar and padding, capped at the screen's available width minus 16. The test should lay out the label text with word wrap and check three things for both the English and French help addresses: the last line ends with the whole address, no line is wider than the label, and the log holds the original text.